The tab strip's own window currently has two message procedures. A subclass is put in front of its class procedure and takes over paint, erase and mouse-leave. The strip's own procedure also has an erase case, but that case is never reached and gives a different answer. This is confusing and fragile. The subclass also has to be set up again each time the window is made.

The strip should keep its own procedure untouched. Painting must still copy the composed buffer, erase must answer 0, and mouse leave must clear the hover and raise the event once. Watching the container's size changes must keep working.

Right now `uTab::SubclassOwnWindow` runs from both `ReadProperties` and `OnCreated`. It hooks the strip's own `hWnd()` through `c_Subclass` with `ALL_MESSAGES` before processing, and an `ownSubclassed_` flag guards against doing it twice. `OnWindowDestroyed` clears that flag so a later window is hooked again. In the `WindowProc` callback, the branch for our own window does three things. It swallows `WM_ERASEBKGND` with 0. It handles `WM_PAINT` itself with BeginPaint, `PaintWindow` and EndPaint. It calls `MouseLeave` on `WM_MOUSELEAVE` but leaves the message unhandled, so it goes on to the original procedure. Meanwhile `uTab::WndProc` has its own `WM_ERASEBKGND` case returning 1, which the subclass always pre-empts. So there are two answers to the same question, and only one of them is live.

The cause is simply a second message path where one is enough. `WndProc` already receives mouse input and resize, and `OnPaint(HDC)` already forwards to `PaintWindow`. Paint, erase and leave can therefore be ordinary cases in `WndProc`, and the subclass on our own window can go. I prefer this to the reverse, which would move everything into the `CSubclass` router. The router exists for windows the strip does not own: the host's container, whose `WM_SIZE` we need after the container has processed it. Our own window has a real procedure, and putting a hook in front of it only hides that procedure.

The concrete edits follow from that. I remove `SubclassOwnWindow` and its calls from `ReadProperties` and `OnCreated`, along with the `ownSubclassed_` flag. `OnWindowDestroyed` then only resets the hot index and state. `WindowProc` shrinks to the container case: after processing, on `WM_SIZE` from a window other than `hWnd()`, it calls `ShowSelectedForm`. In `WndProc`, erase now returns 0, because nothing is erased and `WM_PAINT` copies the whole buffer. `WM_MOUSELEAVE` calls `MouseLeave` and returns 0 at once. I move the comment about taking the Unicode flavour to `SethContainerWnd`, which is now the only place that subclasses.

Mouse leave needs care. The host's `OnMouseLeave` handler may destroy the strip, so after `MouseLeave()` nothing on `this` may be touched. Returning 0 straight away satisfies that, and 0 is also what the default would answer. Two things still need a look. First, I have to confirm that the base `vorn2::Control` routes `WM_PAINT` through BeginPaint to `OnPaint`, rather than assuming it. Second, I have to confirm that whatever requests leave tracking for our window still works without the own-window subclass. The header now says `c_Subclass` still asks for that mouse leave, which is probably through its tracking helper, so I want to be sure that path does not depend on the hook I am removing.

The header needs matching updates. The class comment should describe the single message path and say that the container is watched through `CSubclass` after its own processing. The `WindowProc` comment should say it only serves the containers' `WM_SIZE`. The `OnWindowDestroyed` comment should mention only the hot tab, and the `c_Subclass` member comment should say what it is for now.

The tests should pin the outcome. The window's `GWLP_WNDPROC` should equal the class procedure. `WM_ERASEBKGND` sent to the strip should return 0. After unlocking redraw, showing the form and forcing an update, pixels read from the window should match the composed image at a couple of x positions, which shows that painting really goes through `WndProc`. The existing mouse test should keep proving that leave clears the hover and raises the event exactly once.